The reference pitch used to score tuning error does not track what actually sounded closely enough. It smooths over a long window, which blurs vibrato and pitch movement on held notes. Over synthetic tones with known frequency, the mean pitch of any stretch of a held note should come within about 2 cents.

ReferencePitch demodulates the signal at the nominal fundamental, nominalHz_. It then runs two boxcar passes of `length` samples, currently six nominal periods (lround of 6·rate/nominalHz, at least 2). What remains is a phasor that turns at the offset between the true and nominal fundamental. The harmonics sit at multiples of the nominal frequency and land on the boxcar's zeros, because the window spans a whole number of periods. Six periods is a lot of smoothing, though. On low notes it washes out vibrato, so a mean taken over a short stretch drifts from the true mean frequency.

Cutting the window to four periods still spans a whole number of periods, so the harmonics still fall on zeros while the response gets shorter. A single period would probably let noise and near-fundamental content leak through. delay_ remains length − 1 and follows the new length without further change. A test should sweep the synthetic tones and check MeanHz over 2048-sample stretches of the held part against the average of FrequencyAt, within 2 cents. It should also check that MeanHz gives 0 for ranges that start before the signal or run past its end.